A few wrapped expressions in ProgramFolder and its test are not laid out the way the project's formatter wants. A format check, or the next run of the formatter, would flag these lines or rewrite them. They should match the formatter's output so later changes only touch real code.

In userDataFolder and installedFilesFolder, the long concatenations that build the data path are broken in hand-chosen places. In userDataFolder the break comes before `u'/' + kPackage`. The `shared` initializer in installedFilesFolder is aligned under the open parenthesis of QDir::cleanPath. The formatter probably prefers to break after the assignment and keep `u'/' + kPackage` on the first line when it fits. Nothing about the behaviour is wrong. These are layout differences only: the same operands, the same order, the same check for regioncode.dat.

I re-flow the lines to match the formatter rather than tuning the config, since the rest of the code probably already follows it. The test file has the same kind of drift in the "share folder without the program's files" row and in the `want` ternary, so I reformat it too. No new test is needed. The existing resolve cases should still pass unchanged, because the change is only whitespace.